Just before the send key, the check that the open chat is still the one verified reads the whole header afresh through the page. That costs several webdriver commands at the most time-sensitive moment, and it cannot catch a different chat whose header happens to look the same. The check should be cheaper and should catch that case.

Today read_chat_header calls open_chat_header, which finds the title by xpath and looks up the picture, and check_chat_unchanged calls it again and compares the two ChatHeader values. Each read means fresh lookups, and two chats that show the same title and picture number would pass. I want to keep the elements from the verified read in a new ChatHeaderReading and reread text and src from those same elements. A header the page built anew then fails as a stale element. Any exception means "not the chat verified", so the box is emptied and NotSent is thrown.

One edge case is a picture that appears only after verification. When there was no picture, I look it up again. If one is there but gives no number, I set the number to an empty string so the comparison still fails. The declarations in this header switch to ChatHeaderReading. Callers that store the verified header probably need a look. Tests should cover a rebuilt header (stale), an unchanged one that passes, and a late picture that counts as a change.